The encoding tests and the generic copy/equality tests each build their own "value with every member filled" for the AllKinds type, and the two builders have drifted apart. The generic tests use a tame one (small numbers, plain ASCII, one element per sequence), so copying and comparing are never checked against extremes, a multibyte string, a NULL string or an empty any. The encoding test file also pins the documented property-list example bytes, which belong with the library's own types. I want one shared full value used by both suites, and each file focused on its own subject.

Today the encoding test file defines a local full_value that fills AllKinds with its hard cases: INT16_MIN, INT32_MIN, UINT32_MAX, a boolean and an octet of 0xFF, text containing "caf\xc3\xa9" and a percent sign, an object reference string, an any holding a Properties list that has both an "id" string and a "nothing" entry with a null type and value, four octets including 0xFF and zeros, three strings ("one", empty and NULL), three longs, and an Inner. The generic test file has its own full_value with the same name but softer content: -3, 100000, "text", a single-entry list, and one element in each sequence. The two answer the same question, and only one of them asks it properly.

I will move the stronger builder into the sample header, next to add_property and string_any, as a shared inline function, so both suites construct the same value. Keeping two local copies, or copying the richer body into the generic file, would just let them drift again. Choosing the richer version over the simpler one means copy and equality now run through the null any, the NULL entry in a sequence of strings and the multibyte text. Those are the cases most likely to break a deep copy or a comparison.

That choice affects the generic tests in two places. CopiesAreDeepAndEqual checks the surviving copy's text after the original is freed, so the expected string becomes "caf\xc3\xa9 with a % sign" in place of "text". In EveryMemberTakesPartInEquality, the "strings" case sets c.strings.length back before freeing. The value now holds three strings, so that length has to be 3. Otherwise the free would miss elements, or the restored length would not match what the value really holds. I should check what the "strings" change lambda does to the length, to be sure 3 restores it correctly.

The encoding file also holds DocumentedExamplesHaveTheirBytes and its segment helper. Those examples describe property lists and the table-of-contents list, which are about the library's sample types rather than about the encoding itself. I will take them out here and rewrite the opening comment so it says the file covers the fixed forms of the basic kinds, round trips, determinism and encoder failures, and that the documented property-list examples are pinned with the library's own types. I still need to confirm those byte checks really exist with the types, including the case of a nested list named by "Vem_Korvo2::_sequence_Property_Properties", so no coverage is lost. In the same spirit, the hostile-decode suite drops its toc truncation loop and the nested-lists depth case. The lock tests fold ProcessesTakeTurns into the creating test, with 100 rounds per child instead of 50, and the helper and the using declarations that only served the removed pieces go too.

Edge cases to keep in mind: mg_strdup is called with a null pointer for the third string, so the sequence really does carry a NULL entry, and both the encoder and the copy have to handle it. The any's nested list is allocated with mg_calloc, and vem_free_generic must release it along with the "nothing" entry, whose type and value are both null.

As for tests, EveryKindRoundTripsAndReencodesToTheSameBytes should keep using the shared value and still require ADR_OK and identical bytes when re-encoded. The generic tests should pin that a copy is deep and stays equal after the original is freed, with the multibyte text intact, and that changing any single member breaks equality.